The effect parser keeps whatever a parameter declaration asks for. An initializer with far more numbers than the parameter has components is stored in full. Huge arrays and endless lists of parameters are accepted without limit. Each new parameter is checked for a duplicate name against every one before it, so a long list slows to quadratic time. One malformed or hostile effect text can make the parser use unbounded memory and time. The parser should stay bounded: keep only the values a parameter can hold, find redefinitions quickly, and reject effects whose parameters need far more storage than the engine's real effects do, with a D3DX-style error.

Today the parameter loop reads any annotations and then, on `=`, calls `Initializer(&p)`. That function pushes every number and every true or false it meets into `p->initial`, whatever the type's rows, columns or element count. After that the loop rejects redefinitions by walking all of `out_->params`. Nothing limits the number of parameters, the size of the arrays they declare, or the length of the initializer lists. A text with millions of initializer numbers, or thousands of parameters, costs memory and time in proportion, and the duplicate check adds quadratic time on top.

I bound three things. First, `Initializer` takes a `keep` count and stores numbers only while `p->initial.size() < keep`. It still consumes the rest of the tokens, so parsing stays in step. The count is rows × columns × elements for Float, Int and Bool parameters that are both known and not shader-only. It is zero for everything else, since strings, textures and samplers have no use for numbers. Elements are at least one, so a non-array parameter still counts once. Second, a `names_` hash set replaces the linear scan, and it keeps the same "redefinition of" message. Third, a running `storage_` total grows through a `Keep` helper. `Keep` calls `Fail` with "the parameters need more than N bytes" once the total passes the limit, where N comes from `std::to_string` of the constant.

The register image has to be counted before the initializer is read. That image is 16 bytes per row per element, plus the name and semantic. Counting it first means a huge array declaration fails before any of its values are parsed. The string and the kept numbers are added afterwards, once their sizes are known. Because the stored numbers are capped at the component count, the numbers add at most a fixed fraction of what the register image already charged. I could cap only the total, but then one parameter could still hold an arbitrary number of values below the limit. Capping per parameter ties storage to what the type declares.

The header needs the limit constant next to `EffectSource`. It comes with a comment on what is counted and why 64 KiB is generous: the engine's effects fill at most 256 constant registers (4 KiB) and name their parameters in under 1 KiB. The comment on `ParseEffect` also has to list the new error. I also need `<algorithm>` for `std::max` and `<unordered_set>`. Shader-only and unknown-type declarations are never counted, and unknown types still fail with the unsupported-type message after their initializer. Multiplying rows by a large element count in `size_t` should not overflow on 64-bit builds, but I'll keep that in mind.

Tests should pin down these cases:
- An initializer with more numbers than components keeps exactly the component count.
- A string or texture parameter with numbers in its initializer keeps none.
- Duplicate names still fail with the same message.
- An array just inside the limit parses, and one past it fails with the byte message.
- Many small parameters that add up past the limit fail too.
- Shader-only declarations do not count toward the limit.